Several wizard source and test files each keep their own private copy of the step numbers for the files, results, deletion and processing steps. If the step order ever changes, these copies can silently drift apart and point at the wrong page. The step indices should have one shared definition that everything uses.

Right now this GUI test declares its own kResultsStep = 4 and kDeletionStep = 5 in an anonymous namespace. Another test repeats those and adds kProcessingStep = 6. The frame code, the welcome page and the control-locking code each have their own kFilesStep = 1, plus whichever others they need. Each copy is only a bare number that happens to match the position in the step table. Nothing ties it to the table, so reordering the steps in the table behind stepTable() would leave every copy stale without any compile error.

The natural home is step_table.h, right next to kStepCount and stepTable(). I'll name every index there, welcome through processing, as inline constexpr ints in quillorn::wizard. Then each user includes that header and drops its local constants. Production code already sits in that namespace. The tests only need using-declarations, so the existing test bodies stay as they are. The values have to stay 0 through 6 in table order, or behaviour shifts. The existing tests keep verifying that stepping to results and deletion lands on the right pages.